The Spectrum startup-code generator hand-assembles the same Z80 sequences again and again: the block copies, the screen clear, the wait for a bank to settle and the bank copy. It also borrows its row-copy loop from the ZX81 code and passes a literal row count of 13 that nothing checks against the logo table. The ZX80 code repeats the same sequences. I want these common pieces shared by all the machine generators, and the logo row count to follow from the logo data. The emitted cartridge bytes must stay exactly the same.

Today several emitters write the same Z80 idiom out by hand. EmitStage1Continuation48K, EmitStage1Continuation64K, EmitStage3 and EmitBankCopy each spell out LD HL, LD DE, LD BC and LDIR. EmitStage1Start clears the screen with XOR A, a store to 0x4000, then LD DE,0x4001, LD BC,0x1AFF and LDIR. EmitBankWait reads 0x0000 in a CP/JR NZ/DJNZ loop. The ZX80 startup code has the same copy in EmitTailCopyRoutine and the same wait loop in EmitWaitForRomBank, pointed at 0x000A and 0xFD. Its length arithmetic hard-codes 11 for the copy. Worse, the Spectrum file includes a ZX81 header only to reach sinclair::EmitRowCopyLoop, and it passes 13 as the row count with nothing tying that number to the thirteen rows EmitLogoTable writes.

I plan small machine-neutral emitters in the cartridge layer. There is a block copy with a matching length constant, a memory clear, a parameterised wait-for-byte with its own length constant, and a row-copy loop plus row-table emission. The Spectrum and ZX80 code then call these. I could instead move the whole sinclair startup header into the shared layer. But it mixes ZX81-specific pieces like the hardware set-up and border with the generic ones. Splitting out only the primitives keeps the shared layer free of machine details. The ZX80 converters also carry their own decoration planning, and that can move to a shared planner in the same pass.

For the logo, the colour band rows appear to belong to all the machines. They can live as a shared row table beside a stripe-rows length. The "ZX" letter rows stay local to the Spectrum as a string table. The row count passed to the loop becomes the sum of the two table sizes. That should be 8 + 5 = 13, provided the shared stripe table has the eight entries currently written here. A static_assert that the stripe length plus the letter table length equals the logo table length catches any drift between the data and the space reserved for it.

The byte-exactness has edge cases. The clear must emit BC = length − 1, which is 0x1AFF for a 0x1B00-byte region, and must keep the XOR A/LD (HL),A prefix. The shared copy must keep the 21/11/01/ED B0 order and its 11-byte length, because the ZX80 tail routine length now comes from its length constant instead of 11. The wait routine must keep LD B,H as the 256-read counter and the same relative jump offsets, so that both the 0x0000 Spectrum use and the 0x000A ZX80 use are unchanged. The tail copy in the 48K continuation stays conditional on a non-zero tail length, and the 64K continuation's fixed addresses and counts stay as they are.

Other callers need checking. The ZX80 converters drop their sinclair include and their local Layout16K/Layout32K decoration fields. The 16K planner's inclusive comparison (<=) has to survive the move to shared planning. I also need to confirm that nothing else still depends on the ZX81 row-copy loop signature, and that every constant the ZX80 code now uses exists in the shared headers.

Tests should pin down the exact bytes of stage 1, both continuations, stage 3, the bank wait and copy, and the logo table. They should also check that the emitted lengths match the published length constants, so that layout offsets computed from them still point at the right code.